The comment at the top of the layout check's header no longer says what the check does. It still speaks of the pixels right under each glyph and points readers to another file for the contrast rule. It gives no thresholds and does not say which hidden ink goes unjudged when a text lies behind a popup, or how shadows, faint echoes and stacked copies are treated. The header also still declares a plain two-colour contrast helper that nothing should need any more. I want the header to state the rules exactly as they are applied, and to expose only what callers use, so anyone reading a finding can tell why it fired.

The opening comment is the only description of the layout check that most people read, and it has drifted. It says the check records the pixels under each glyph, but the glyph contrast is read against what lies round the letter, before and after its line is drawn. It sends the contrast rule off to another file instead of stating it. So I am rewriting those parts to match the behaviour. Two texts count as a text and its shadow or echo when the same words sit at nearly the same spot, and also when they lie faintly about it. Ink hidden by a later picture, panel, line or oval is not reported when the text lies behind a popup, because the popup's frame, figures and bars are meant to cover it. A place's name is never flagged as off screen where the map draws it.

The contrast rule should give its numbers plainly. A glyph fails when its letter stands out from what lies right round it by less than 3:1, or less than 4.5:1 over a meter's fill. Copies drawn over one another at one spot are read from the clearest of them. A shadow under its text is not read, and neither is anything drawn at half strength or less. The line about deliberately hidden text also needs fixing: what decides it is whether the text is hidden from the frame as finally shown, not just whether some of its ink is covered.

Next, the free function `Contrast`, which takes two colours and returns their WCAG ratio. Glyph judging now goes through `GlyphContrast` and the reading round the letter, and a bare two-colour ratio no longer matches how the check judges ink. I am removing the declaration and its definition, which only wraps `Ratio(Luminance(a), Luminance(b))`. `Ratio` and `Luminance` stay as internal helpers. I still need to search the project for other callers of `Contrast`, tests included, before dropping it. A caller that needs a ratio should go through the glyph reading.

Since the comment is now the spec, tests should pin the rules it states. One should check the 3:1 and 4.5:1 boundaries, one that a faint echo beside a text is not reported as an overlap, and one that a half-strength draw is skipped. Another should check that hidden ink behind a popup is not reported. Existing expectations should stay as they are, because those rules should already be in force and only the comment is catching up.